The menu handler that opens the full-wave check is spelled `checkWithFullwave`, but the figure function it calls is `checkWindowWithFullWave` and the rest of the code writes "FullWave". The name should follow that spelling so that code searches for it turn up this handler.

The handler `checkWithFullwave` takes a `FigureHost&`. Inside `reporting`, it raises the window that `figures::checkWindowWithFullWave` returns, using `SolverQuality::Quick`. The `kImpedanceAxesEntries` table lists it under "Check with full-wave solver...". The figure function, the test fixture `FullWaveFigure` and calls like `setFullWaveTicker` all use a capital W. Besides the `fullwave` namespace, this handler is the only identifier with a lowercase w. Nothing is broken. The problem is that a search for "FullWave" misses this entry point.

The fix is to rename it to `checkWithFullWave` and to update its one use in the entry table. The behaviour, the menu label and the comment stay as they are. The function looks file-local, so it probably has no other callers, but I still need to grep the project for the old spelling before I rename it. No new test is needed. The existing full-wave figure tests and a clean build are enough to show the menu entry still works.